When a server answers OVER or XOVER with the same overview line more than once inside one chunk, each copy is taken as its own article. The index then lists the same article several times, and a server that repeats a line without end can grow the index without bound. Each article number should give at most one record per chunk, however many times the server repeats its line, so the index stays correct and bounded.

Today AppendOverview reads each chunk's overview reply line by line. For a line it checks three things: that ApplyOverviewLine parses it, that record.Number lies within chunk.First..chunk.Last, and that the number is not in known. Then it calls AppendRecord and links.Add. Nothing remembers which numbers the current chunk has already produced. So a repeated line passes every check again and adds a duplicate record and duplicate thread links. The out-of-range check keeps stray numbers out, but it cannot limit repeats.

Since the range check already holds, I can track what a chunk has taken with a vector<bool> the size of the chunk, indexed by Number minus First. It is built only when the reply is 224, so a chunk with no articles (420, 423) costs nothing. A line is accepted only if its slot is unset, and the slot is set when the record is appended. Because every index has passed the range check, the lookup cannot go out of bounds. I prefer this to adding numbers to known. known is a const pointer owned by the caller, and it may be null. A set that belongs to the chunk also leaves the caller's view untouched. The doc comment needs to say that a line whose number came before in the chunk is skipped. The test should have the server send one article's line several times with a stray number mixed in, and check that the list holds that article exactly once.